The shared window-services test double swallows every dialog request and returns false, keeping no record. Two test files each define their own subclass just to capture correction dialogs by lane, with duplicated code. The shared fake should record every dialog request, with its kind and side or lane, so tests can assert on it directly.

Today FensterAufnahme::dialog ignores both its arguments and returns false. Any test that wants to know which dialog was asked for has to subclass it, install the subclass with FensterDiensteEinsetzen, and collect the data itself. Two test files each carry an identical Dialoge struct that stores only the side of Korrektur requests. That both duplicates code and hides any other kind of dialog a click might wrongly open. I am adding a public list of (Dialog, int) pairs to FensterAufnahme and appending to it on every call. The return stays false, so nothing opens and current behaviour is unchanged.

Recording the full pair, not just Korrektur sides, lets a test state "exactly one Korrektur on lane n" and also catch unexpected extra dialogs. The two local structs and their installation go away. Tests then clear and compare fenster.dialoge, which probably comes from the fixture base. In the lane-overview test, an empty list should be expected for the non-correction cases.